The show's music doesn't line up with its clock, and a looping show can't start over cleanly. Today the tune is started at the very end of start-up, after the clock. Reading the file and finding the audio output take a noticeable time, so the music lags the picture. There is also no way to silence and release the tune so that a second pass can begin as a fresh process would. I want the tune to start the instant the clock does. A restart should stop the current tune and play it again from its start on the audio output already open. If no output can be found, the show should say so once, not on every pass.

Right now start_music does everything in one call. It opens the module, initialises SDL audio inside a QuietAlsa scope, opens a device into a local variable and unpauses it at once. The device handle is thrown away, so nothing can pause it again or free the module later. start_demo calls this after start_clock and after the opening scene's second start-up, so the slow work lands after the clock has begun. That is the cause of the lag.

I'll split the work into open_music, which does the slow part (open_tune, plus the device only if none is open yet) and leaves the device paused, and play_music, which only unpauses. start_demo can then open first, wait for the calendar second to turn, start the clock and call play_music right after. I'm keeping the device in a file-level Device rather than closing and reopening it on each pass. Reopening would repeat the ALSA noise and the delay, and the restart wants the output it already had. A NoDevice flag records a failed open. Later open_music calls then return early, and "No sound" is printed only once. When the device fails, the module is freed as before.

stop_music has to free the module while the audio thread may be inside render_audio. So I'll pause the device and take SDL_LockAudioDevice, which keeps the callback out. Then I destroy the module, null it and unlock. Once the module is freed and nulled, a stray callback could still find no module. To cover that, render_audio now checks Module for null and writes silence. That also covers a paused-but-open device with no tune loaded. stop_music with no module does nothing. mute_music still blocks open_music entirely, which is what the offline tools and tests depend on.

The header's comments need updating for open_music, play_music and stop_music, and start_music goes away. Other callers of start_music probably need a look. reset_demo should call stop_music before it clears the tables. A test should run start_demo, then reset_demo and start_demo again, and check that the second pass's state matches the first. Music stays muted in that test, since it can't depend on a sound device.